Reading a long acceleration record from text takes time that grows with the square of its length, because the line number is worked out again for every sample even when nothing uses it. Large records should load in roughly linear time with unchanged error messages.

Inside the loop of read_wave_text, after each pair is read, I call line_at on the text at the reader's position, stepping back one character if the previous one is a newline. line_at probably scans from the start of the text, so doing this for every sample makes the whole read quadratic. Yet that line number is only used in three places: the non-finite value error, the error's quoted line text, and recording second_line when the second sample arrives. The pair_error path already computes its own line from at.

Rather than keep a running line counter, which would mean tracking newlines between reader positions, I turn the computation into a lambda capturing at and call it only on those paths. On a normal read it then runs once, for the second sample. The non-finite error calls it twice, which is fine on a failing path. A test should check that the reported line numbers for a non-finite value and for second_line stay the same, including at a record's line end.